The test helper that writes its inputs to the shared temporary directory uses fixed names like fit_more_0.txt. Two test processes running at once, for example parallel sharded runs, overwrite each other's files and fail intermittently. Each process should get its own input files so tests stay reliable when run concurrently.

Today read_files builds each path as testing::TempDir() plus "fit_more_" plus the index plus ".txt", then writes the text with an ofstream. The name depends only on the index, so every process writing the same test inputs lands on the same files. When test binaries or shards run in parallel, one process can truncate or rewrite a file while another is reading it, which gives nondeterministic failures. Putting the process id into the name via getpid() keeps the files apart between processes. Inside one process the index still tells the files apart. getpid needs unistd.h to be included.

A random suffix or mkstemp would also avoid collisions, but the pid is deterministic within a run, keeps names readable, and fits the current string-building code. The fit_files helper elsewhere has the same fixed-name problem with fit_input_ files, so I give it the same pid-based naming to keep the two consistent. No new test is needed. The check is that the existing tests keep passing, including when several copies run at the same time.